The printer tests cannot check the page size of the PDF files our built-in PDF printer writes. So a wrong paper size, or a wrong orientation, could slip through unnoticed. Tests need a simple shared way to read a produced PDF's page dimensions in points.

The shared test-support header gives every test program path helpers and a fake font table, but nothing that looks inside a produced file. The printer object now maps paper codes to Qt page sizes. For the PDF printer it builds the page from millimetre dimensions (A3, A4, A5, B4, B5). A test should confirm that the output really has that size, probably for both portrait and landscape. So I am declaring a helper in the header that returns the first page's size as a QSizeF in points. QSizeF needs its own include.

I read the MediaBox with a regex over the raw bytes, read as Latin-1, rather than pulling in a PDF parsing library. Qt's writer emits an uncompressed "/MediaBox [0 0 w h]", which is enough for our own files. The helper returns an empty size when the file won't open or has no box with a zero origin, so tests can assert it is valid first. Any tests that use it should compare with a tolerance, because mm-to-point conversion gives fractional values.